Opening things with the system's applications was built around Linux's xdg-open. On Windows, "show in folder" only opens the folder without pointing at the file. Addresses with quotation marks or blanks could also split apart when handed to the browser. Windows users should see the file selected in Explorer, and every address should arrive whole.

Right now the header describes the opener only as xdg-open, and revealFile just opens the parent folder through openFolder. On Windows the target goes to ShellExecuteW's file parameter, so the comment should say so. Revealing should open an Explorer window with the file already selected. I'll add a private, Windows-only selectInFileBrowser. It creates a shell item with ILCreateFromPathW and passes it to SHOpenFolderAndSelectItems, which needs COM, so I'll call CoInitializeEx. I keep whatever apartment the host thread already chose and only uninitialize if my call succeeded. No command line is ever built from the file name. Where the shell cannot select items, probably Wine, the function falls back to opening the parent folder. A missing or empty file returns false right away.

The browser's registry command quotes the address as "%1". A quote, blank or control character inside would cut that argument short, so openAddress percent-encodes those on Windows. Tests should check that the opener receives the encoded address as one argument. They should also cover revealFile on an existing document and false for a missing one, and confirm that Windows program extensions are refused. The fake opener needs a Windows variant that redirects HKEY_CLASSES_ROOT.